Two problems in expression statistics. First, stddev loses all precision when values are large and close together: stddev(1000000001;1000000002;1000000003) should be 1 but comes out as noise. Second, a matrix handed to a statistic such as max([mA]; 0) is read as its handle and quietly gives a meaningless number. Statistics should give the exact sample deviation and refuse matrix arguments with error -13.

Right now stddev computes sqrt((S2 − S1²/N)/(N − 1)) using SumOfSquares and Sum. When the values are around 1e9, their squares are around 1e18. At that size a double's spacing between neighbouring values is well above the small spread we care about, so the subtraction cancels to noise. I would rather not reach for a compensated or streaming algorithm here. A two-pass approach is enough because all the values are already held in a vector: compute the mean first, then sum (x − mean)² and divide by n − 1. sum2 still uses SumOfSquares, so I leave that function alone. A test should pin stddev(1000000001;1000000002;1000000003) to exactly 1, and the existing stddev case should still pass.

e_stats shares one kind variable across every e_prs call and never checks it, so a matrix handle goes into the values as if it were a number. The same gap exists for comparisons, word operators, not, and function calls. I'm adding a shared NumberOperand check that fails with -13, kErrConditionNotFound. Each argument should get a fresh kind that is read only after e_prs has set it, and the error message should name the statistic. Tests should check that max([mA]; 0) and sum(1; [mA]*2) give -13.